The command-line code names its functions and methods in PascalCase (Run, Print, Tr, ChannelsExit, PortOfAdapter, AccessLevel::Level1 and so on). Qt, which the code is built on, uses lower camelCase, so every call site mixes two styles, as in `ports.append(PortSystemName(port))` next to `removeDuplicates()`. Function and method names across the command line, the port helpers and the access levels should follow Qt's lower camelCase convention. Behaviour, output text, exit codes and the JSON documents must stay exactly as they are. This is purely for readability and consistency.

Today the channels runner resolves the named ports through PortSystemName and the adapter serial numbers through SystemPorts and PortOfAdapter. It starts one CliRun per port with Run, wires Ctrl-C to each run's Interrupt, and collects each run's Document and LastMessage. It judges each channel with the file-local Passed and folds all exits with ChannelsExit. Output goes through a local Print, and user-facing strings go through a local Tr wrapper around QCoreApplication::translate with the "Cli" context. None of this is wrong in behaviour. The names just clash with the Qt calls they sit beside.

Most renames are a plain lowercase of the first letter: run, interrupt, document, lastMessage, print, channelsExit, portSystemName, systemPorts, portOfAdapter, jsonDocument, commandName. Two need more thought. Passed cannot become passed, because CliChannels::run already has a local int counter called passed that sits next to the call. Shadowing the helper there would stop it compiling, or read confusingly, so I name it channelPassed, which also says what it judges. Tr should not become tr. In Qt, tr means QObject::tr with a class context, and lupdate probably treats any tr( call as a translatable source in the surrounding context. The strings here are already marked with QT_TRANSLATE_NOOP("Cli", ...), so a free function called tr risks double or wrongly scoped extraction. I call it translated instead. The same applies to the copy of that helper in the CliRun source.

I also check the new member names for collisions inside CliRun. A local named document in the JSON branch of CliChannels::run is fine, since the accessor is reached through runs[i]. Inside CliRun, however, the private methods become read, write, connect, error and ports. As members they hide ::read, ::write and, if CliRun is or ever becomes a QObject, QObject::connect. Any unqualified call to those free functions inside the class would then resolve to the member. That still needs a look across CliRun's implementation, and where a global is meant it has to be qualified. lastMessage() next to the member lastMessage_ is fine because of the trailing underscore.

The renames are not local. The CliRun header declarations and all their definitions change. The port helpers change with their header, including connectedAdapterPort, usbAdapterPortName, portNumberOfSystemName and adapterOfPort. The AccessLevel static factories (level1, development, production, service, level2, level3) change too, as do levelPassword and passwordMatches, console_'s error and note, and line_'s setListener. Every caller in the GUI and the tests has to follow. A stray old name anywhere is a compile error rather than a silent change, which makes this safe to do in one sweep. Comments that mention the old names, such as "complete once Run() has ended" in the CliRun header, should be brought along too.

Nothing observable may move. The tab-separated channel lines, the "%1 of %2 channels passed." summary, the JSON keys and the exit code from channelsExit stay as they are. The translated source strings must keep their exact text and the "Cli" context, or existing translations would be lost.

For tests, the existing ones mostly just need renaming, and compiling them is the main check. I would still pin down channelsExit on a mixed and a uniform list of exits. I would also check that a diff channel ending in Differs counts as passed while other non-Ok exits count as failed. Finally, the multi-channel JSON should still report passed, failed and exitCode consistently, with unplugged adapters listed as failing with the no-port exit.